Localized UI strings are picked with calls that take a Korean and an English string as two positional arguments, as in i18n::pick("명령과 작업", "Commands and tasks"). Nothing at the call site says which argument is which language. Swapping them by mistake is easy, a reviewer will not notice, and the wrong language then appears on screen. We want every call site, starting with the command palette and also the agent list, remote settings and launcher screens, to label each string with its language, so the code itself shows which is which. What users see must not change.

Right now the command palette draws its "COMMANDS" header subtitle, the placeholder text for an empty query, the "no matching results" row and the footer by calling i18n::pick with two bare string literals, Korean first and English second. The footer is also passed through fmt::runtime and formatted with rows.size(), so its English text must keep exactly one {} placeholder, just as the Korean text does. Because both arguments have the same type, the compiler cannot catch a swapped order, and I have to read the Hangul to tell which argument is which.

My plan is to make pick take a single aggregate with ko and en members and to call it with designated initializers, as in pick({.ko = ..., .en = ...}). Designated initializers must follow the order the members are declared in, so a call that writes en before ko will not compile. I chose this over two wrapper functions per language or a locale-keyed map lookup. It keeps each call a single expression returning the same thing, so the existing std::string(...) wraps, text::truncate calls and fmt::runtime uses keep working without other edits. I still need to check what pick returns (probably a string_view or const char*) and keep that unchanged.

This touches every call site in the project, not only this file. The agent list, the remote settings steps and the launcher form need the same rewrite, and probably more places I have to search for. If the old two-argument overload stays around, new code could keep using it without any warning. So I want to remove it, or at least have the build fail on any call still using it, once every site is converted. Some lines get longer, so I will rewrap the formatting, but the literal text must not change, including the leading spaces in "  No matching results".

For tests, I want a test that pins down pick returning the ko member under the Korean locale and the en member otherwise. I also want a render test of the palette in both locales, checking that the placeholder, the empty-results row and the footer with its count are byte-for-byte what they are today.